In the preferences dialog's Puzzle tab, the direction toggles don't show clearly whether they are on, especially when one has keyboard focus. They should look like the document window's toggles: sunken and plainly darker when on, whether focused or not.

Right now each direction toggle in `dirCheck` is a checkable `QToolButton` carrying an arrow icon from `arrowPicture`, set at a fixed 24 by 24 icon size. How a checked `QToolButton` looks is up to the style. With focus on it, the focus look can swamp the checked look, so the user can't tell an on toggle from an off one. The document window already has toggles drawn the way we want, and that drawing lives in `BevelButton`. So I'll make `dirCheck` a `ControlGroup<BevelButton, kDirectionCount>` and set the arrow with `setPicture`, instead of trying to restyle `QToolButton` with a stylesheet or a custom style. That also drops the icon-size constant and the `QIcon` include.

`Prefs::flipDirs_Action` loops over `dirCheck` with a `QToolButton*` loop variable, so it has to take `BevelButton*`. The header and both source files need the `BevelButton` include.

The test grabs toggle 0 on the Puzzle tab and averages the grey level over the whole face. The off face should be at least 40 levels lighter than the on face, both with and without focus. A focused off toggle should also be at least 40 levels lighter than an unfocused on toggle, which pins down that focus changes the look far less than the toggle's state does.